The one-line member functions in NetworkBox (the destructor, address() and port()) sit on a single line with their bodies. That does not match the brace layout used elsewhere. They should be laid out like the rest of the code so the file reads consistently and formatter output stays stable.

Today NetworkBox::~NetworkBox calls stop(), address() returns port_->address(), and port() returns port_->port(). Each is written with its body on the same line as its signature. Other functions in the file, such as stop() and run(), open a block and put statements on their own lines. The same inline style shows up in TerminalRelay's awaitAcknowledgement and acknowledged, and in a long for-loop with its statement on one line. This is probably a project-wide formatting pass rather than a fix for one file. I'll split each of these bodies onto its own lines and change nothing in how they behave.

There are no edge cases here. The destructor still calls stop(), and the accessors still forward to port_. I'm not adding a dedicated test. The existing suite, including the new box test that reads the ready line for the loopback address and port, should keep passing, and that is enough to confirm nothing moved. I still need to check whether other files need the same reflow to stay consistent.